Batch mode handles large input files row by row, and for every output row it builds a brand-new string for the CSV record plus line ending before writing it. On big files this per-row allocation is needless overhead. The batch output should cost less per row. The bytes written must stay exactly the same as today: quoting, escaping, replaced control characters, the special case of a single empty field, and the "\r\n" line ending.

Inside the ForEachLine callback, RunBatch fills `values`, then calls WriteRecord(values), concatenates "\r\n" and fwrites the resulting temporary. Each row therefore allocates at least one fresh string, often two. I want one `record` buffer declared next to `person` outside the loop. Each row clears it and appends the serialized fields and the line ending, so its capacity grows to the longest row and is then reused. I could give WriteRecord an output-buffer overload instead, but it probably has other callers that expect a returned string. So I keep a small appender in the anonymous namespace and leave WriteRecord alone.

The appender has to reproduce WriteRecord's line exactly. I still need to check WriteRecord to confirm these rules. A record that is just one empty value becomes `""`, so the line is not blank. A field is quoted only if it contains a comma or a double quote. Embedded quotes are doubled. CR, LF and NUL become spaces, which is why they never trigger quoting. Because the same rules now live in two places, a test should feed varied rows through both WriteRecord and the appender and require identical output. The rows should cover commas, quotes, CR/LF, NUL, empty fields and the lone empty field. A batch test with a long row followed by a short one should show that clearing the buffer leaves nothing behind from the earlier row.